The update checker is named as if it only works on macOS, but it is used as the app-wide update check. The same goes for the update prompt model and for the "portal" root view. The names should match what these things do, so the code and tests read honestly.

This app-window test includes "MacUpdater.h". In checkForUpdatesLeavesTheKeyboardOnANamedControl it waits on MacUpdater::shared(), for lastCheck() to be set and checking() to be false, before it opens the app menu. The class is not macOS-specific in how it is used. ProcessObjects constructs and installs it, SampleSwitches hands one out, and the views and updates tests drive it. So the "Mac" prefix misleads. I'm renaming the type to UpdateCheck, and MacUpdatePromptModel to UpdatePromptModel, rather than wrapping the old name in an alias. An alias would leave the misleading name in circulation.

In this file that means swapping the include, keeping the includes sorted, and using UpdateCheck::shared(). The test's behaviour must not change: it still waits for the launch check to finish before asking for another one. Elsewhere, ProcessObjects members, the Installed<> comment, SampleSwitches::newUpdater, and the views test's portal-to-window-root naming all move together. Any remaining MacUpdater references still need a grep.